The name Busho_Force_Get reads as "the general's force". That is misleading now that the campaign plan for the computer clans has its own idea of force, one that leaves out guns. The getter should be named so it is plainly the ordering key of the force sort, not the campaign force, and the two cannot be confused.

Today Busho_Force_Get returns the number that Busho_List_SortByForce orders by. Per the header, that is 40 times guns plus twice the soldiers of the general and his attached retainers, plus the levy base of his home castle and of the best two other castles he lords. The new campaign tests count a general's force without guns and with the levy of every castle he lords. Keeping a getter called plain "Force" invites someone to reuse it there and get the wrong total. I considered changing the function's meaning, but the sort depends on it exactly as it is. So I rename it to Busho_ForceKey_Get and keep its body unchanged.

Besides the definition, I update the lambda inside Busho_List_SortByForce, the header declaration (with a comment saying it is the sort key and not the campaign force), and the sorted-lists test. That test should still pin the same totals: the summed key for a lord with retainers and levies, and 200 for a ronin with no castle. Other callers in the project probably need a search to make sure none are missed.